Resampling RGBA images, whether by scaling or by rotation, lets transparent pixels bleed into their neighbours. Colour is weighed channel by channel, so the hidden colour of fully transparent pixels (often black) is blended into the visible edge and darkens the edge wherever opaque content meets transparency. The wanted result is that a transparent pixel adds no colour to its neighbours and that colour next to transparency keeps its value. Fully opaque areas must stay byte-identical to today's output. Grey and RGB images must be unchanged. The stepped (AVX) rotation forms must give the same bytes as the plain form.

This is the stepped rotation kernel. Today, for each 4×4 neighbourhood, it reads each tap's channel as a Double lane, weighs along x with wx and then down y with wy, all channel by channel. Each channel is rounded on its own: v + 0.5, held between zero and 255, then truncated. Alpha plays no part in the colour sums, which is the cause of the bleed. The plain rotation path and the resize paths are moving to shared helpers in alpha_weighing.h: kSums, TapValue, RoundSums and StraightScale. This kernel has to produce exactly the bytes those helpers produce, or the forms drift apart.

For four-byte pixels I carry kSums<bpp> sums instead of bpp. Per the test reference that is five: colour times a/255, alpha, and a constant 255 that stands for "what opaque taps would give". I compute opacity as value[3] * kOpacityPerLevel, which is probably 1/255. I multiply the three colour lanes by it and set the fifth lane to zero + 255.0. After both passes, StraightScale(v[3], v[4]) turns the colour straight again. Per the API comment, a weighed alpha under half a level gives colour 0. Where every tap is opaque, the colour comes back as the plain weighing. An exact ratio keeps that byte-identical even with Keys' negative lobes.

The multiplications must happen in the same order as in TapValue and RoundSums, so the Double lanes round identically to the plain form. Alpha itself is weighed unchanged and is still rounded and clamped as before. The fifth sum is never stored, because packing still loops over bpp. For bpp below 4 the if-constexpr branches drop out, so grey and RGB code is untouched.

Tests should check that the AVX2 and AVX-512 kernels match the plain form byte for byte on random RGBA images. They should also check that fully opaque RGBA reproduces the old output. Other cases to pin down are a colour edge against transparent-black pixels keeping its colour, and results with alpha under a half coming out with zero colour. The AVX-512 file probably needs the same change.